The generator that repairs incomplete Petri net shapes also overwrites cells the user already has. An invalid marking such as "1+1" becomes "2" and the shape's action row becomes a marking toggle. Places from the 2.0.x stencils get that rewrite on every read. A bad identifier is reset to the master's value. The user's formulas are lost without notice, and a document never settles. Only cells that are actually missing should be generated. Present values, valid or not, should stay as typed. Out-of-range counts should read as unacceptable so the checker can show them on the shape.

Today, PetriCellGenerator::placeMarkingRule does much more than find the marking. When the place has no marking-id cell, it writes record_.marking_ into User.QAV_marking if that cell exists. It then sets Actions.Action to the SETF/NOT toggle, Actions.Checked to User.QAV_marking and Actions.Disabled to LockCrop, and calls cellsWritten. So a "1+1" marking comes back as "2" with a new action row. An old 2.0.0 or 2.0.1 place is rewritten on every read, even after the user sets Actions.Action back to "0". Its write helper goes through ensureUserCell. Judging by the transition test, that helper puts the master's "0" in place of a user's "-1" identifier. The generator is acting as a repairer of present values, not a filler of absent ones, and that is the root of the problem.

I want one rule: a present cell belongs to the user. I'll switch write to addMissingUserCell, so a rule only creates a cell that isn't there. I'll reduce placeMarkingRule to "if the marking-id cell exists, name it and succeed; otherwise fail". Without a text box there is nothing to find. The action row's cells are present, so what they hold is the user's. A missing User.QAV_marking then leaves the shape incomplete, with one message box and its actions unchanged.

I could have kept the toggle for the first stencils only, behind a version check. But that keeps the "rewrite on every read" behaviour the old test pinned down, and it still replaces the user's formula. Writing nothing is simpler and consistent with the identifier case.

Dropping the repair means invalid values have to surface some other way. A marking of 2 or a capacity of 0 or -2 should not make the read fail silently. The read should succeed with the value reported as -3, the same mark the text-value reader uses for unacceptable text, so the checker can flag the shape. That changes the expectations in the ShapeAttributesRead tests. The same idea applies to text: "07" and "+5" stay as typed, while "2 tokens", "1.5" and "1e3" become unacceptable rather than being trimmed to a number. The document pass then stops counting present invalid cells as changes. A misc shape counts only while it still lacks its implied dependent cells, and a later user edit to User.QAV_NumberOfDots survives.

There are several edge cases to cover. An inherited User.QAV_Identifier_ID whose sub-shape has been deleted must keep inheriting and not be turned into a local cell. A connection place whose identifier is "7" stays "7" and does not read. A start/end place with capacity "0" reads, with capacity -3 and the formula intact. An old-stencil place with marking "0+1" and action "0" reads and keeps both.

In this test file, I'll drop the kToggle constant and the old-stencil test that expected the toggle on every read. I'll replace the invalid-marking test with one that covers all of these cases. The invalid marking and capacity cases should pin down both the record's value (-3) and the untouched formula. The bare-place case should compare Actions.Action with its own value before the read, and no message box should appear except for the missing marking cell.